The chat input row at the table crams the text field and the Send button side by side. The chat sits in a narrow panel, so the field ends up too short to type in comfortably. Put the field on its own full-width line, with the button underneath it.

Right now ChatLine builds a QHBoxLayout with zero margins. It puts field_ in with a stretch factor of 1 and send_ after it. In a narrow chat panel the button takes a fixed slice of the width, and the field gets whatever is left, which is very little. The row-based layout is simply wrong for that container. I want a vertical arrangement: the field gets the full panel width on top and the button sits below it. I'll leave a note in the code explaining why the layout is vertical.

I'm switching to QVBoxLayout and keeping the zero contents margins. I'm setting a small spacing of 2 so the two widgets don't look glued together. The horizontal stretch factor no longer makes sense, so I'm dropping it. I'm also clearing send_'s minimum size to 0,0 so a style or long label can't force the panel wider than it is. The include changes to QVBoxLayout. The returnPressed and clicked connections and the event filter on send_ don't change, so Enter and the button still both send. A test should check that the field spans the panel's width above the button and that sending still works from both paths.